The palette editor tests, along with several neighbouring suites (palette dialog, thumbnail view, picture insertion), have grown into many narrow cases that repeat one another or pin exact details. An example is the literal pixel corners of particular swatch cells. Each small layout or behaviour tweak breaks several tests at once, and the suites take longer to read and run than their value justifies. I want a leaner palette test file that still covers the behaviour users rely on: hit-testing, arrow-key movement, protecting the first entry, colour editing and keyboard handling in the grid. Tests that are redundant or too brittle should go.

The palette test file works at two levels. Pure tests cover PaletteSwatchGrid and PaletteEditState. A PaletteGridWidget fixture drives the real grid with QTest mouse and key events. Some of these tests overlap heavily, and I want to prune the overlapping and brittle ones without losing the behaviour that matters.

The clearest candidate is EdgesLieOnIntegerSixteenthsOfTheArea. It asserts literal QRect corners for cells 0, 17 and 255 inside a 100 by 50 area. That fixes the exact rounding rule of cellRect, and any change to that rule breaks it. EveryCellIsFoundAtItsCentreAndNothingOutside is the better test. It loops over all 256 cells, checks that cellAt of each cellRect centre returns that index, and checks that two points outside the area return -1. That is the property the widget actually depends on, so the literal-corner test can go.

On the selection side, SelectsOnlyCellsThatHoldAnEntry checks that select clamps to -1 for out-of-range indices. The widget tests ClickSelectsAnEntryAndTakesTheFocus and ClickOnABlankCellClearsTheSelection exercise the same rule through the mouse. KeysMoveAndDeleteWhileTheGridHasTheFocus still begins with a click at centreOf(17), so click-to-select and focus are still exercised on the way to its own assertions. I am less sure that clicking a blank cell keeps any coverage after these removals. I need to check whether another remaining test reaches that path before I accept the gap.

Removal and resize need a more careful judgement. LaterEntriesMoveDownAndTheCountDrops checks several things: that entries shift down, that the count drops, that the selection stays at the same index, and that removing the last entry moves the selection back by one. FirstEntryIsNeverRemoved stays and guards the refusal cases, including removal with no selection. The resize tests check two things. Growing fills the new slots with all-zero PaletteEntry values even when stale colours sit beyond count. Shrinking keeps the leading entries and clamps the selection to the new last index. After these removals nothing in this file exercises resize at all. I should look through the dialog tests to see whether the count spin box still drives resize somewhere. If it does not, I am knowingly dropping that coverage, and I should say so rather than assume it is covered elsewhere.

The same pruning runs through the other suites. In the palette dialog tests, the opening-copy case, the fixed-palette case, the all-frames octree case and the NewPaletteChoices cases go. The dialog tests keep the disabled-without-frames, current-frame octree and cancel cases. The thumbnail tests lose the slow case, which polls processEvents with a 2 ms sleep for up to 2000 rounds, along with the reuse and delete-current cases. The picture-insertion tests lose the fitPictureToFrame unit test and the insert-after-current case. No production code needs to change. The stateWithSelection and rampPalette helpers stay because surviving tests still call them. After the edit I need to check for helpers or includes that have become unused, such as centreOf in the widget fixture, which KeysMove still uses.

For verification, the remaining suite must still build and pass. The tests that should anchor it are the all-cells centre round-trip, the up and down neighbour-movement rules, first-entry protection, the colour edit that keeps the fourth byte, and the key-handling widget test. Together they cover the geometry contract, selection movement, the removal guard and real widget input. The cost is losing the exact-corner, selection-clamping and resize assertions.